The Browse class calls its colour setting a "spec" (SetColourSpec and colour_spec()), but the value is a comma-separated colour list such as "W/B,W+/R,GR+/B" that gets parsed into numbered pairs. The naming should describe it as a colour list, so callers and readers aren't misled.

Today SetColourSpec stores the raw string in colour_spec_ and runs it through term::ParseColourList. Each entry is pushed into pairs_, using the standard screen colour as a fallback for entries that fail to parse, and redraw_frame_ is set. PairAttr already talks about "pair index of the colour list", and the parser is called ParseColourList. So "spec" is the odd word out. I'll rename the setter to SetColourList and the accessor to colour_list(). I'll rename the member to colour_text_ rather than colour_list_, so the field holding the unparsed text is distinct from pairs_, which holds the parsed list.

This is a pure rename, and behaviour stays the same. Every caller has to move over: the constructor that seeds the list from term::TheScreen().GetColor(), the ColourRectAndRefresh test, and probably other call sites such as the BrowseObject bindings, which still need a look. The existing colour test exercising the renamed setter is enough. No new assertions are needed beyond confirming it still compiles and passes.